A configured host string that contains a NUL byte, such as "127.0.0.1\0.invalid:PORT", currently gets treated as the text before the NUL. The session then connects to that truncated host. Such names should name no host at all. Every attempt should fail as an unresolvable name, no connection should be made, and the log should show the full configured host so the mismatch is visible.

The resolver and the address parsers read the host as a C string, so a NUL byte ends the name early. As things stand, endpoints_for first tries parse_socket_address. That function splits on the last colon and parses the host part, and the parsing probably stops at the NUL, so "127.0.0.1\0:port" can come out as a valid endpoint. Names that fail parsing go to the resolver, which looks up the truncated prefix, such as "localhost". Either way the session reaches a host the user did not write. I'll add a small check, names_no_host, for any '\0' in the string. endpoints_for will use it to return an io_failure carrying asio's host_not_found message before doing anything else, which matches how a real unresolvable name fails. parse_socket_address will also reject such text, since other callers may use it directly. Bracketed IPv6 like "[::1\0]:1" is covered by the same check.

In the session test I want three NUL-bearing hosts pointing at a ScriptedPeer's port. The status should settle at NoHosts, the peer should see no pending connection, and each host should get exactly one "Connection attempt to <host> failed: " log line containing "Host not found", with the whole host including the NUL. A parser unit test should pin that each such text yields no address.